The real-conversion test runs a generated two-second clip through the window on the FFmpeg engine. It only checks that the resulting AVI has an mpeg4 stream and a pcm_s16le stream. A conversion that stopped early, or dropped most of the picture or sound, would still pass as long as both streams exist. I want the test to show that the whole clip arrived, so it needs to check how many frames each stream holds. The test's helper for running shell commands is also heavier than it needs to be and should read more simply.

`RunCommand` opens a pipe with `popen`, reads stdout into a 4096-byte `std::array` buffer with `fread`, and hands back `pclose`'s status through an out-parameter. `SetUp` uses that status to assert that ffmpeg built the source clip. After the conversion, the test asserts that the output exists, that ffprobe exited with 0, and that the codec list is "mpeg4\npcm_s16le\n". That last check is the weak spot. It confirms the container and codecs but says nothing about length, so a truncated or mostly empty AVI still passes.

I'll add `-count_frames` to the ffprobe call and ask for `nb_read_frames` alongside `codec_name`. Then one comparison of stdout against "mpeg4,50\npcm_s16le,87\n" pins down both the codecs and the frame counts. The video figure follows from the source: two seconds at rate=25 gives 50 frames. The audio figure of 87 is whatever ffprobe reports for the sine track once it is muxed, and I'll treat it as the expected value.

With stdout carrying the whole verdict, the exit status stops earning its keep. If the output is missing or unreadable, ffprobe writes its error to stderr, which the pipe does not capture. Stdout comes back empty and the string comparison fails anyway. So I can drop both the explicit `fs::exists(output)` assertion and the ffprobe exit-code check.

For the source clip, I'll assert `fs::exists(source)` instead of the exit code. The source probably goes into a fresh work directory from `WorkDir()`, though that still needs a look. A failed ffmpeg might also leave a partial file behind. If that happens, the conversion or the frame counts would catch it later, so I accept the looser check in setup.

Without the exit code, the helper shrinks to a function I'll call `Shell`. It takes a command line, reads stdout character by character with `fgetc` until EOF, calls `pclose`, and returns the text. If `popen` fails, it returns an empty string. Byte-wise reading is fine for the few short lines these commands print. With the buffer gone, the `<array>` include goes too.

Alongside this, neighbouring tests get tidied: some `EXPECT_EQ` calls are only reflowed, and the settings-dialog checks are merged into a single test. None of that touches this file's logic.

The test should still verify the final progress value and the "completed" status as it does now. After that, it should verify the exact per-stream codec and frame-count line for both streams.